When an hour tile's minute differs from the reference minute, its superscript always shows ASCII two-digit minutes, whatever the selected language. The full time label is already localized, so the superscript looks inconsistent. It should follow the tile's language for its minute digits.

In hour_tiles, each tile's label is built with format_time(hour, minute, hour12, context.language), so it respects the language. The sup string for an off-reference minute is ":" plus a local two_digits helper that formats with snprintf "%02d", so it is always ASCII digits. In a language with its own numerals, or its own padding, the superscript then disagrees with the label beside it. I take the minute field from time_parts(hour, minute, context.language).mm and drop two_digits and the cstdio include. That way both pieces share one localized source, and I don't keep a second, locale-blind formatter in this file.

I still need to confirm that time_parts is reachable from here and that its mm is zero-padded to two places for every language. The leading colon stays a literal, which may need a look for languages with another separator. A test should check that the sup for minute 5 reads ":05" in English and uses localized digits in a non-Latin-digit language. It should also check that the sup stays empty when minute equals reference_minute.